When a script written in the server's code page passes a command-line argument that is not UTF-8, wardctl currently rejects it or mangles it. For example, a username with an accented letter in Windows-1252 is affected. Such arguments should be accepted and interpreted in the ANSI code page. Arguments that are already valid UTF-8 should pass through unchanged, so non-English names work from existing scripts.

RunWardCtl hands its raw argument bytes straight to TMyCommandLineReader. Those values later travel as Unicode text, for example as the uname and hdir fields of an adduser call read back with AsWideString. An argument typed or scripted in the machine's ANSI code page, such as "Ren\xE9" in Windows-1252, is therefore not valid UTF-8. It probably gets refused or corrupted downstream. I will normalise the arguments once, at the entry point, before the reader sees them. Each argument that passes mgmt::IsValidUtf8 stays as it is, and any other argument goes through platform::AnsiToUtf8. Doing this once keeps every option consistent and avoids per-field fixes. It also means adding the Encoding.h include.

One edge case is an ANSI string that happens to be valid UTF-8. It will be taken as UTF-8, which is the accepted ambiguity. The test should set the code page to WINDOWS-1252 and pass both kinds of argument in one run. It should check that the Windows-1252 username arrives as "Ren\xC3\xA9", that the homedir that is already UTF-8 is unchanged, and that the command still succeeds.